The reaction-tolerance check runs once for every depth and ratio of a file, but each call goes out of line and reads the tolerance's exact decimal again to get its double value. On large files this per-call overhead adds up. The check should become cheaper per call, and its results should stay exactly the same, with the exact fallback still used near the boundary.

Today the five-argument `ReactionTolerance::Holds` is defined in the source file. On every call it rebuilds `t` from `Exact()`, using 0 for a zero tolerance and otherwise `Exact().rounded`. It compares `|depth - r|` against `t` with a relative margin of `1e-12 * (depth + |r| + t)`. If the depth is finite and falls clearly inside or outside, it returns right away. Otherwise it falls through to the exact-span arithmetic with `ExactNumber`. Almost every call takes one of the quick returns, so the real cost is the out-of-line call and the repeated look at `Exact()`.

I plan to compute the double tolerance once in the constructor, as a private `rounded_` member with the same zero rule. I will move the quick test into the header as an inline member. The `ExactNumber` part becomes a private out-of-line `HoldsExactly(before, turn, end, r)`, which keeps the heavy code out of the header. I prefer this to caching the value while keeping the function out of line, because inlining lets the hot loop drop the call entirely. The quick test now uses `std::fabs` and `std::isfinite`, so the header needs `<cmath>`. The four-argument `Holds` stays a thin wrapper over the five-argument one. Behaviour must not change. Tests should cover a zero tolerance, a non-finite depth such as infinity or NaN (which must reach the exact test), depths right at `r ± T`, and clear inside and outside cases. Each should give the same result as before.